The test suite is slower and more tangled than it needs to be. Whole-file byte-corruption sweeps and extra checks sit inside tests about unrelated behaviour. Trim these so each test covers one behaviour, runs stay quick, and a failure points straight at what broke.

ReusesItsStorageFromFrameToFrame is about one thing: repeated EvaluatePose calls keep the same boneMatrices and skinningMatrices buffers. After that check, it also builds a shortTables copy of the model. That copy has boneCount 5, only one boneParent and no inverseBindMatrices. The test then expects one bone matrix, no skinning matrices, and a PosableBoneCount of 1. That is a separate claim about partial records. If it fails, the failure shows up under a storage-reuse name, which misleads whoever reads it. So I am taking it out of this test.

The same cleanup goes on in the loader and key-memory tests. Byte-change loops come out, and overlapping tests merge. Before I drop the short-table behaviour, I still need to check whether another test covers how EvaluatePose and PosableBoneCount handle tables shorter than boneCount. If nothing does, it deserves its own small, clearly named test rather than silent loss. The storage-reuse test should keep pinning only the pointer equality across frames.